The benchmark code fills its synthetic 6000 × 4000 colour planes with a pattern-fill routine that is copied into more than one benchmark. The copies can drift apart. I want the benchmarks to build identical test images from a single definition, so their timings stay comparable.

Right now the Planes constructor holds a local fill lambda. It allocates each plane at imageWidth + 1 by imageHeight + 1 and writes a hash of x, y and a salt into columns 1..imageWidth and rows 1..imageHeight. It does this for red, green and blue with salts 1, 2 and 3. The editor benchmark's prepareEditor has the same lambda and also does its own window-state setup. I'm moving the fill into bench_windows.h as orv::bench::fillBenchPlane(plane, width, height, salt), and the editor benchmark gets a companion that loads the whole colour image.

The shared helper has to keep the exact formula, the 1-based indexing and the extra row and column. The salts have to map to the same channels. Otherwise results before and after the move can't be compared. Passing width and height explicitly, rather than reading each file's constants, lets each caller keep its own sizes. I should check that the header doesn't drag window-creation dependencies into a benchmark that only needs planes. A quick check would compare a few sampled pixel values against the old formula.